The autostart entry writes the program path into the Exec line with quoting that covers only blanks, double quotes and backslashes. A path with a percent sign, dollar, backquote, tab, single quote or other shell-reserved character yields an Exec line that launchers misread, so the program fails to start at login. Paths like these must produce a valid entry.

Today WriteAutostart quotes the program path only when it holds a space, a double quote or a backslash. It then rewrites each backslash as four and each quote as two backslashes and a quote, and wraps the result in double quotes. That misses a lot. A percent sign is never doubled, so a launcher reads it as a field code. Characters such as $, `, ;, &, |, *, ?, #, parentheses, <, >, ~, tab, newline and single quote leave the argument unquoted, which the desktop entry rules do not allow. Even inside quotes, $ and ` go out unescaped.

I want to follow the spec's layers in order. First every % becomes %%, which applies whether or not the argument is quoted. Then I test the full reserved set held in kReserved. If any character matches, I put a backslash before each ", `, $ and \ inside the quotes, and after that I double every backslash for the entry's string escaping. This replaces the old fused replace chain, which mixed the two layers and skipped two characters. Because % is not in kReserved, a path containing only % stays unquoted.

A test should pin down a plain path left untouched, a space-only path, and a path with %, $, ` and \, checking the exact Exec text for each.